orlet-gen has several rough edges on the command line. A number option refuses a value with blanks around it, which the window's boxes accept; the only other characters allowed around a number should be none, so a line end or a letter is still refused. Arguments whose bytes are not UTF-8 are silently changed, and a header name that starts with U+FEFF loses it, so a different name is used. A timer whose interrupt routine eats much of the CPU, or more than its period, gets no warning. `--help` and `--version` should never write the `-o` file.

The value check for the timer and counter options calls `text.toULongLong(&ok)` and then requires `text.front().isDigit()` and a value no greater than 4294967295. A leading blank therefore fails even though the window's boxes take one. Qt's conversion also trims whitespace of its own accord, so a trailing line end may well pass today, which is the opposite of what I want. I will put one whole-number reader behind every number option. It accepts spaces and tabs around the digits and nothing else, so `\n`, `\r` or a stray letter is still an error. The same rule has to cover the crystal, the reload values, the postscalers and the UART baud rate and its timer choice. That way no option behaves differently from the window.

Arguments are the second problem. On Unix they arrive as bytes, and Qt's own decoding turns bytes that are not UTF-8 into U+FFFD. It also drops a leading U+FEFF, and the local `fromUtf8` helper, which uses `QString::fromUtf8`, drops it too. A header or output name could then quietly become a different name. I will read argv myself as UTF-8 and keep every character, and refuse an argument that does not decode, giving its number, its escaped bytes and the offset of the first bad byte. The helper will decode with `ConvertInitialBom` so that U+FEFF survives and the header-name check can reject it by name. Windows keeps Qt's reading, since its command line is already UTF-16. The error line must stay a single line, so format characters have to be escaped along with control characters; otherwise something like U+202E could turn the rest of the message round.

Third, timing. On a 12T core I can count what an interrupt routine costs in machine cycles: 4 for the hardware call and the LJMP at the vector, 2 for RETI, and 1 more for CLR TF2 on timer 2. When that is a large share of the period, or more than the period, the user should hear about it. The output is still written and the exit status stays 0, but one warning line goes to stderr and `--explain` gains a CPU line that spells out the count. On a 1T core such as stc15 I do not count instructions, so it gets no warning. The header comment of the run function must also say that status 0 may come after warnings on stderr.

For `-h`, `--help-all`, `-v` and `--version`, I need to check the order in the run function so that these exit before `-o` is handled. Otherwise a run that combines them with `--timer0 1:1000 -o f.c` could leave a file behind.

For tests, the number rule should compare the rendered output with and without blanks around the last argument, for example " %1" and a tab-wrapped form, and expect nothing at all with a newline, a carriage return or a trailing "x". The argument tests have to go through `/bin/sh` and printf so that raw bytes actually reach argv. Each one checks exit code 2, a single line on stderr holding the expected message, and an empty working folder. The warning test pins the wording of both the warning and the explanation for timers 0, 1 and 2. It also checks that stc15 and a long period give silence.

The early-exit test checks that stdout is the help text or "orlet-gen " followed by the version, and that the folder stays empty.